When the main dialog is enlarged, the Close, Stats and Compare buttons move to their new positions but often show up blank there. The list's header can also fail to repaint. The window should look correct after every resize, with each moved control fully drawn where it now sits. A test should guard against this happening again.

LayOut moves and stretches the hinted controls in a DeferWindowPos batch and calls EndDeferWindowPos, and nothing else happens after that. The dialog has no WS_CLIPCHILDREN. When the window grows, the system erases the newly uncovered area of the dialog, and that erase paints over controls that have just moved into it. A moved control whose bits were copied by the window manager does not get a WM_PAINT of its own, so it stays erased. The list's header behaves the same way. Adding WS_CLIPCHILDREN is one option, but it changes how the whole dialog paints and probably needs its own check against the group boxes. Invalidating only the moved controls is fiddly, because the damage comes from the parent's erase. The simplest fix is a single RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN once the batch succeeds. I skip it when the batch fails or when dx and dy are both zero, so that a no-op layout costs nothing.

The test should check pixels, not rectangles. For each of the three buttons I count dark pixels inside the control's rect, one pixel in from the edge, using a WindowDC on the dialog. I take the sum of R, G and B below 200 as dark and skip CLR_INVALID. I assert that each button has dark pixels before the resize. Then I grow the window by 100 by 50, call UpdateWindow and pump messages, and expect dark pixels again. This needs the GdiGuard header for WindowDC.